Some lines in the code-page code and its tests don't match the project's formatting rules. One test comment is padded with extra spaces to line up with the line above it, and one call in `decode` runs too long. A formatter pass would rewrap them and make noise in unrelated changes. The source should be brought into line with the configured style, with no change in behaviour.

In `Windows1252RoundTripsEveryByte`, the "e acute" comment is padded with extra spaces so it lines up with the "euro sign" comment on the line above. The formatter collapses that to a single space. In `decode`, the fallback lambda calls `appendUtf8` with a long conditional argument on one line. That conditional passes the raw byte through for Windows-1252 holes and otherwise gives `QChar::ReplacementCharacter`, and the line is too long. The formatter breaks after the opening parenthesis and indents the arguments.

I'm simply taking the formatter's output rather than hand-aligning things or restructuring the conditional into a local variable. Either of those would drift again on the next formatting run. Nothing in the logic changes: the hole handling, the `qsizetype(1)` return and the test's assertions all stay the same. So no new test is needed, and the existing round-trip test should still pass unchanged. Other files may need the same treatment, and I still need to look at them.